When the program runs against a database on a server rather than a local file, the 备份 form fails: there is no database file to copy, so no backup is made. Backing up must work in that setup too. It should produce an ordinary backup file in the chosen folder, named as a single PC's database file would be, so that the restore form can find it and use it. The backup should capture the data as it stood at one moment while other workstations keep working. Because writing out every row can take a while, the user should see progress, and the windows should keep painting meanwhile.

Today `BackupFileName` is just the file name of `CurrentDatabasePath()`. `BackupDatabase` assumes there is a source file. It refuses a folder that is the database's own, then copies that file beside the target and moves the copy into place. When AdoConn is open on a server database, `CurrentDatabasePath()` returns an empty string. The name then comes out empty, the folder comparison runs against the folder of an empty path, and there is nothing to copy. The file-copy path cannot serve this case. The data has to be read through the connection and written into a new file.

I start with the name, because a backup and its restore must agree on it. When the path is empty, `BackupFileName` uses the name of `localDatabasePath(sys::programFolder())`. That way a server backup looks exactly like a single-PC one, and the restore side, which looks up `BackupFileName()` in the folder, finds it. The refusal for the database's own folder does not apply here, since the database has no folder. The server branch therefore returns before that check.

For the writing, I reuse the shape the file copy already has. First clear old leftovers with `RemoveLeftoverCopies`. Then build a temporary file beside the target, under the same `TemporaryKind::Copying` naming, so the existing leftover cleanup recognizes it. Last, `MoveIntoPlace`, with `AfterFileStep` called between the steps so tests can stop the work midway. A new helper, `WriteDatabaseBeside`, opens the QTemporaryFile only to reserve its name and closes it. It then has `writeDatabaseFile` fill it, and that function takes a read snapshot so the rows match one moment while others keep writing. QTemporaryFile creates files readable only by the owner, which suits a scratch file but not a backup someone else may restore. So I widen the permissions to owner read/write and group/other read before the move. Finally `CheckKeyedDatabase` runs on the copy, so a file the program cannot open never takes the backup's name. Writing straight to the target is the other option, and I reject it: an interrupted write would leave a half-written file where a good backup used to be.

Progress needs a channel. `BackupDatabase` gains a `(done, total)` callback, and the header defaults it to empty so existing callers keep compiling. The restore side changes the same way. For the forms, a small `WorkProgress` class wraps a QProgressDialog with no cancel button, because stopping halfway through a restore transaction is not something I want to offer. The dialog is window-modal and appears only after 500 ms, so a quick local backup shows nothing. Auto-close and auto-reset are off, so the dialog cannot vanish or rewind on its own if the counts reach the maximum early. The callback scales the counts onto 0..1000, clamps with `std::min` in case done overshoots, and shows 0 when total is 0 to avoid dividing by zero. Calling setValue on a modal dialog processes events, which keeps the windows painted. Both `cmd_addClick` handlers create it inside the existing try, after the Hourglass.

Restore needs a matching branch, handled separately. It replaces the rows in one transaction and closes the open queries. Its same-file check must skip the empty target.

Tests should pin down several things. On a server connection, a backup produces a file under the local database's name that passes `CheckKeyedDatabase` and holds the same rows as the server. Stopping the work at each `AfterFileStep` leaves no partial file under the target name, and the next backup removes the leftovers. The finished file carries the widened permissions. Progress values only grow and end with done equal to total. The file-based path should behave as before.